The run's remaining-time estimate in the summary line is misleading. It is judged only by how fast rows have ended so far. A handful of tiny songs finishing early makes it far too short, and it then climbs while the last big song downloads. It should instead reflect how much audio is still left to fetch at the current download rate, and fall steadily as a big song arrives.

Two related problems should also be fixed. A stopped download should keep showing the size it reached. Removing rows from the list should not shift what is known about the remaining rows onto the wrong ones.

Today `secondsLeft` takes the time since `runStart_`, multiplies it by the rows not yet ended and divides by the rows ended (`done()` plus `stoppedCount()`). It knows nothing about sizes. Two small songs that end at once make the estimate near zero even with a 10 MiB song in flight. As that song drags on, the elapsed time grows while the ended count stands still, so the estimate rises. What I want is bytes left divided by the run's recent overall rate, `runSamples_.rate(now)`. A stall then shows as "unknown" rather than a frozen guess.

Computing bytes left requires three things. First, the running transfers: for those with a known total, I count what they still lack. Second, a size for rows with no known total. That covers rows not started yet, and rows whose server announced no length. For these I use the average size of songs seen so far. That average comes from the active sized transfers plus every song of known size that arrived during this run, which I keep as a running count and byte sum. Third, for unsized transfers, what has already arrived is subtracted from their share, clamped so it never goes negative. With no size seen at all the answer is -1. When no rows remain without a size, only the lacking bytes are left, so a run whose last transfers complete reaches exactly 0.

I need to know which transfers are active, as opposed to finished ones kept for display. So I will keep a separate set of active rows and walk it with `transfers_.at`. That lookup requires the set to stay a subset of `transfers_`. Every place that erases from `transfers_` has to erase from the set too: a failed final state, `Empty`, `clearRows`, and row removal. I will put the settling of a transfer in one helper. It drops the row from the active set, marks the transfer finished, clears its samples, and counts its size only if it arrived, a run is running, the transfer was not already finished, and the total is known. The finished check keeps a repeated `Succeeded` from counting twice.

A stopped row now goes through the same helper without being counted. The partial file still holds those bytes for the next run, so showing them is honest. The `Transfer::active` comment has to change to say so.

Rows are currently keyed by `int` index. The model is gaining removal of rows, and shifted indices would attach a transfer or failure reason to the wrong row. So the key becomes a stable `long long` identity that the model hands out. I will add a way to forget one row's transfer and reason while leaving the run's done/stopped counts alone. The failed count in the summary probably should follow the rows actually in the list, so `summaryText` will take it from the caller. The model's summary call needs a look for that.

Tests need updating. The existing expectations move: the first test goes from 0:01 to 0:02. In the stall test, the two rows not started each count as an average song, so 0:30 becomes 0:50. A new test should check three things. `bytesLeft` should equal the lack of a big transfer plus one average share. The time left should fall each second as the big song arrives, including while an unsized row is running. It should be exactly 0 once everything ended and -1 after `endRun`. Another test should check that a stopped row keeps its size and a forgotten row keeps nothing, while the run's counts stay as they were.